The code across the project does not follow one consistent formatting style. Some brace initializers have no spaces inside the braces and some do. Long assignments break after the `=` in some places and before it in others. Function arguments wrap to varying indents, and include blocks are grouped inconsistently. I want the sources, including the fuzz targets, brought into line with the project's chosen style so that diffs stay readable and future formatting passes produce no noise.

This fuzz target builds its Names and Attributes tables with brace lists that have no inner spacing. It initialises `plain` as `PlainWalk plain {reply, name, {}}`, again without spaces inside the braces. It breaks the long `QString::fromUtf8` initialisation of `text` by leaving the `=` at the end of the first line. The other sources being reformatted with it are moving to the opposite conventions: a space inside braced initialisers, the binary `=` leading the continuation line, and a continuation indent instead of aligning to the opening parenthesis.

I am matching the style rather than hand-picking a variant because the formatter, probably driven by a project config, decides it. Fighting it would only reintroduce churn on the next run. The change is whitespace-only and nothing about behaviour moves. The byte-indexing of Names and Attributes, the cut at the first newline, and the size-minus-two length all stay as they are. No new test is needed. The check is that the fuzz target still builds and that rerunning the formatter leaves this file unchanged.